The prefix table export writes one semicolon-separated row per prefix record, but the file format has no quoting. A country name, remark or "von" character that contains a semicolon or a line break splits the row, and the reader then drops it, so entries vanish on the round trip. A stored float that is NaN or infinite is printed as "nan" or "inf", which does not read back as a number. Every exported row should read back as one whole record, with its number fields always numeric. A test should prove this.

Today, `text` returns `r.shortBytes(off, cap)` unchanged, and `charText` emits the raw byte. A ';' in a country such as "Trinidad; Tobago", a CR/LF in the remark, or a ';' stored as the von character therefore shows up as extra separators or as a row break in the line. I can't quote the field, because the reader has no notion of quoting. Changing the reader would also break files that other installations already exchange. The simplest lossy fix is to rewrite such characters on output: ';' becomes ',', and '\r' and '\n' each become a blank. A small helper `feld` does this and is used by both `text` and `charText`. "a\r\nb;c" then comes back as "a  b,c", with two blanks because each break character is replaced separately.

`singleText` passes the value straight to snprintf with "%21.10f", so NaN and ±inf print as words. I want NaN written as 0 so that the field reads as a number. For infinity I will treat it like any other value too large for the 21 places, which the function already handles as a run of '*'. So I return 21 asterisks directly, whichever the sign. The test checks that NaN gives the same text as 0.0f, and that -inf gives exactly 21 '*'.

The test builds a record with all of these cases, plus a negative `OffSeit`, which should pass through untouched. It then checks that the line has exactly 27 semicolons, contains no CR or LF, and contains no "nan" or "inf". It also checks that `leseZeile` accepts the line and that each field comes back in its rewritten form. The infinite `OffBreite` is worth noting: I only assert that the row parses, not what the latitude reads as. I should also make sure the test file includes `<limits>`.